The global-memory limit test expects the 256 MB cap in every build. The plain build, used by make run and make bench, refuses blocks only above 1024 MB, so the test fails there. It should check whichever cap applies to the build it runs in.

Right now GlobalMemoryLimitTest hard-codes GlobalAllocLimit() as 256 shifted by 20. The comment explains that the number sits below the sanitizers' own allocation limits. That is right for the sanitizer build, but the plain build allows blocks up to 1024 MB, so the equality check fails for a reason unrelated to what the test is about. The later checks, that GlobalAlloc of GlobalAllocLimit() + 1 and of SIZE_MAX both return null and that LiveGlobalBlocks does not move, do not depend on the number.

I'll pick the expected size at compile time from TARVEX_SANITIZED_BUILD, using 256 when it is set and 1024 otherwise. That keeps the test an exact check of the cap in each build. The other option, dropping the equality and only testing the refusal, would stop pinning the value down at all. I still need to confirm that the macro is defined as 0 or 1 in every build, because a constexpr ternary needs it to be an integer. The comment should name both builds.